The shared program library, NewLibrary_Module::PLIB, is still a bare namespace-scope pointer, unlike other module state such as the edit buffer and the MIDI routes, which are reached through accessors. It should follow that pattern so its creation and lifetime are well defined wherever it is used. Behaviour must not change.

Today PLIB is a namespace-level std::unique_ptr<Library_Class>. Callers test it, dereference it, call get(), and in tests assign it with make_unique or reset() it. The save-step table in this file uses it for the library file. That step's lambda returns true when no library exists. Otherwise it returns the result of PreSave_Lib. Neighbouring state such as EVL_EDIT() and routes() already goes through functions. I want PLIB to become a function that returns a reference to a function-local unique_ptr. That gives it a defined initialization point instead of depending on the order of static globals.

I am returning a mutable reference, not a raw pointer or a const getter. That keeps every existing use working with only the added call parentheses. Null tests, operator->, get(), test fixtures assigning make_unique, and reset() in teardown all need that reference. Every user across the project has to switch to the call form. That includes the category-name provider at start-up, the bank window, the rename window and the library row delegate. A doc comment that names PLIB should change too. Tests should confirm two things. The library save step still succeeds when no library exists and still calls PreSave_Lib when one does. A library installed by a fixture is the same one that later code sees.